The Python binding code and several neighbouring sources (series design, the benchmark, the mixing report) are laid out inconsistently. Continuation lines use a fixed hanging indent in some places and alignment in others, and long error-message expressions wrap in different ways. As a result, running the project's formatter over the tree rewrites these files. Bring them in line with the formatter's style so a format check reports nothing and later changes show only real edits. Behaviour must not change, and every error message users see from the Python functions has to stay exactly as it is now.

In this file, wrapped expressions follow a habit rather than a rule. Continued arguments and continued string concatenations get a flat four-space indent under the statement. Examples are the type errors in `ReadConstEdits`, `ReadSetName` and `ReadpHScale`, and the `Prefixed(name, ...)` call in `NumberText`. The ternary passed to `RaiseValueError` in the const-edit handler is split over three lines. The initializer list of string-view pairs in `ResolveRunConstants` wraps in the middle of a brace. The formatter wants something different: continuations aligned to the opening parenthesis, binary operators leading the continued line under the first operand, and a call broken after its open parenthesis when the arguments do not fit. The other files have the same drift, for example `DesignPerPoint`'s parameters, the `FieldLabels` array and the `TManyJob` initializer. So these files do not match the formatter's output.

I want the formatter's own output, not hand fixes. If I tidy only the spots that look wrong, the next formatter run will still touch these files and mix layout churn into unrelated edits. I apply the formatter across the affected sources and accept its choices, including the ones that look worse to me. Two examples are the two-column layout of `FieldLabels` and `"set file, got "` landing on its own line ahead of `+ TypeName(value)`. Tweaking those by hand would just be undone on the next run. If a result is truly unreadable, the better route is a targeted format-off region or a config adjustment, but nothing here calls for that.

The real risk is in the error messages. Many of them are adjacent string literals joined by the compiler, followed by `+ TypeName(...)` or `+ TemperatureRangeMessage(...)`. When the tool reflows these, it must only move the literal pieces, never merge or split them in a way that drops or adds a space. I check that each fragment still ends or begins with the same whitespace. Examples are "a bundled set or the path of a " followed by "set file, got ", and "path of a set " followed by "file, got an empty text". The `--const` handler must still choose between the raw message and `Prefixed("--const " + edit, message)` on `message.starts_with("--const ")`. The replacement loop in `ResolveRunConstants` must keep its two pairs in the same order, mapping "--constants '" to "constants: '" and "--list-constants" to "quelix.constant_sets()".

In `SetInput`, the assignment to `input.Values[column - 1]` now breaks after `ReadNumber(` rather than before the `=`. The index arithmetic and the `RecordColumns()[column].Name` lookup stay exactly as they are. The benchmark's `ReadRows` gets the same treatment.

Nothing else has to change in logic. If the formatter config or a format-check step is part of the build, it should cover these directories so the style stays put. That is probably worth a look, but it is separate from this reflow.

For tests, this work adds none of its own. The existing Python-level tests that assert on error texts are the guard: type errors for wrong `const` keys, wrong `constants` values, non-string `ph_scale`, out-of-range `temperature`, and stock mapping errors in the series bindings. They must pass unchanged, because any altered whitespace in a message would show up there. Beyond that, a dry run of the formatter in check mode over the touched files should report no differences. The build should produce the same behaviour, since only layout moves.